The report packager keeps its own small class that closes a file descriptor when its owner goes away, even though the platform layer already offers a shared owned-descriptor type. Other modules are dropping their private copies of helpers like this in favour of shared ones. This one should do the same, so the duplicate goes away and descriptor handling stays in one place.

Right now the file defines FileDescriptor in its anonymous area. It is a non-copyable wrapper holding an int, it closes the descriptor in its destructor when the value is zero or above, and it exposes get(). Its only use is in ReportPackage::addFile, which wraps the result of openCollectedFile, fails with CannotOpenFile when get() is below zero, and otherwise passes get() to needsZip64 and the later reads. The platform header platform/system/unique_fd.h provides ostrel::sys::UniqueFd, which I plan to use in its place. I am not rewriting openCollectedFile or adding move support to the local class. Other files in this same effort are also replacing local helpers (ScratchFolder, startsWith/endsWith) with shared versions, so swapping the type fits that pattern.

Before the swap I need to check UniqueFd against the three things addFile relies on. It has to accept a raw int that may be negative. get() has to return that same negative value so the `< 0` check still works. And it must not close a negative descriptor. A test should open a missing or non-regular file through addFile and expect CannotOpenFile. It should also confirm that a normal file gets added and its descriptor is closed afterwards.